The spectral wave oscillator rebuilds its wavetable every block, running the full transform and reshaping even when nothing that shapes the table has changed: the same table, variant, morph algorithm, position and frequency. Those transforms are most of a voice's cost, so a held, unmodulated note burns CPU for nothing. Unchanged inputs should skip the rebuild while the audio stays sample-for-sample identical to building every block.

Today BuildTable reshapes when the variant has bins, then band-limits and transforms into pair n, then sets newTable_ for every voice. RenderVoices then crossfades between previous and next for each voice through ReadTable on both tables. Even when the result would be bit-identical to what is playing, the cost is paid. I want to record the inputs of the newest table: table pointer, variant, algorithm, morph x and frequency_. When they match and every voice already plays lastBuilt_, I can return early. The equality only means something when the build is a pure function of those inputs. An unanalysed variant, or a scan whose variant 0 has no bins, works on the leftover spectrum, so builtValid_ must be false then. ClearHandOver also invalidates it, because the voices return to pair 0.

A skip cannot simply return. The last hand-over is still fading in from the old table. So the first skip copies next_[c] into both halves of pair n, marks steady_[n], and hands over once more. Later skips return outright. In the renderer, a steady pair can read next alone, since fading between equal tables gives the same values and saves half the reads. I must keep the restart-crossfade branch ahead of the steady branch. The test should render against an oscillator forced to rebuild every block and assert exact equality across position moves, a restart and a pitch change, with unison, bend, FM and PM active.